Many test files each declare their own small subclass of a control (a label, a hyperlink, a toolbar, a list, an edit) just to reach protected members such as DrawGradientFill, m_lf or m_ToolTip. These copies drift apart and get repeated again with every new test. The test suite should share one accessor per control, so the bad-input tests and the others all reach a control's internals the same way.

In this bad-input test for QELStatic, an anonymous-namespace class TestLabel derives from QELStatic and only re-exports DrawGradientFill and m_lf. The same pattern shows up elsewhere: TestLink for m_ToolTip, TestToolbar with a long list of using-declarations, TestList for _StringSplit, TestEdit, TipRealEdit. One test already pulls TestStatic and TestHyperlink from a labels support header, so there are parallel versions of the same idea. The cause is that there is no shared header for control accessors. I'll move them into shared support headers (ControlTestSupport for labels, links and edits, with toolbar and list ones alongside). Here that means including ControlTestSupport.h, dropping TestLabel, and using TestableStatic in LabelInState, in the StaticTable signature, and in the parentless-click test.

I'm not adding yet another local alias, which would keep the duplication going. TestableStatic has to expose at least DrawGradientFill and m_lf, because the table presumably uses them. I need to check that before building. Behaviour doesn't change: the tests stay as they are, and the check is that they compile and pass as before. That includes the test for a WS_POPUP label with no parent that gets a WM_LBUTTONDOWN.